The Qt update wizard ignores SIGINT, SIGTERM and SIGHUP. The system's default action kills it mid-flash, and the device may be left half-written and the unit unrecorded. It should handle stop requests the way the command-line station does. A first request lets the current run finish and then ends the wizard. A second request aborts the run cleanly and exits with the interrupt's status.

Right now the wizard builds its context from WizardParts and loops in RunProgressPages over ShowProgressPage. It maps a declined or not-shown page to 1, ends at once with 0 on any other outcome except a hand-over, and loops on a hand-over. Nothing takes stop requests, so a signal ends the process wherever it happens to be. The progress presenter will poll a shared atomic counter on a stop-check timer and end its page with a stopped or an aborted outcome. The wizard has to pass that counter pointer into the context and start catching requests at the right moment.

I start catching in RunProgressPages, before the first progress page, and not in the constructor or Run. Until a page opens, no device is touched, so the default action that ends the program is harmless there. A stopped page needs no extra branch: it already falls into the "anything else" case and returns 0. An aborted page must return 130 (kWizardAborted) to match the station. The catch hook may be null when the program takes no requests, so I only call it when it is set. The header's doc comment for Run should list 130. Tests should check that an aborted page gives 130, a stopped one gives 0, and the hook runs once before the first page.